The simulated camera chain cannot yet reproduce two line faults we want covered by tests. One is a reply that arrives later than usual, only for certain packets. The other is a stray burst ahead of a reply that looks like a real reply, FF terminator included. Without these, the settings read cannot be checked for surviving a late reply or a convincing lookalike.

Today CameraChain::answer adds only m_faults.slowMs as extra delay, and that applies to every reply alike. The burstBefore fault always builds its junk from random values in 0 to 0xFE, so it never contains FF and can never pass for a reply. I need a delay for specific packets only. It should follow the same shape as burstBefore: match with packet.startsWith, count down a times budget, and apply nothing once that runs out or when the packet pattern is empty. On a match, the lateReply delay is added to slowMs rather than replacing it.

For the lookalike, I could add another fault kind. It is simpler to give Burst an optional content. When content is set, it is sent verbatim; otherwise the random bytes stay as before. A test should check two things. First, a lens inquiry answered about a second late still reads correctly. Second, a copy of the real reply with one bit flipped, injected once, is outvoted by readAgreedSettings.